Operators have no way to turn the server's /metrics endpoint off, and no way to turn on a password-protected status page. The configuration file should be able to switch metrics on or off with METRICAS, 0 or 1, on by default. It should also take a status-page login in LOGIN_STATUS, written by syncserver status-login. A malformed login should be rejected at start-up with a message saying how to write one.

ReadSettings currently walks a table of integer keys, each with a name, a lower and an upper bound, and a setter lambda. Then it reads a few text keys such as ORACLE_BIBLIOTECA. The server container is about to decide whether to serve /metrics and /status from Settings, so Settings needs a metrics flag and a status_login string. Both must come from the ini file. METRICAS fits the integer table directly: bounds 0 and 1, and the setter stores v != 0. That way range checking and error reporting come from the existing loop instead of a separate boolean parser. The default stays whatever Settings already holds, true, when the key is absent.

LOGIN_STATUS is free text. An empty value leaves the page off. A non-empty value has to parse with ParseStatusLogin, or I set read.error, naming the expected format and the status-login command, and return. A typo should fail loudly at start-up rather than leave the page silently off. Tests should cover METRICAS with 0 and 1, a value out of range, the absent and empty login, a valid hash, and a malformed login producing the error.